In the settings dialog, Test connection wipes the terminal list and refills it from the suite's device table. That drops every tick the user set and reorders rows. The dialog also shows the stored devices last-first, so a Save with no changes reverses config.ini's order, which the all-devices run follows. Test connection should keep the ticks and order of terminals the suite still lists, drop the ones it no longer lists, and add new ones. Stored devices should show in their stored order.

Right now FillFromDevices inserts each record at row 0, so the list runs last-first, and Save writes that reversed order back. OnTestConnection clears deviceList_1067 and inserts the rows unticked. ListDevices prepends each query row, so the suite's order also comes out reversed. The fix has three parts. FillFromDevices appends at topLevelItemCount. ListDevices appends instead of prepending. Test connection reconciles the existing rows with the listed terminals instead of clearing the list. I put that step in its own member, declared in the header, which takes a QList<DeviceRow> by value so it can erase matches. That needs store/DeviceQueries.h included.

For each existing row, I look up its kDeviceIdRole id among the listed devices, ignoring case, because drivers give GUID text in either case. On a match the row keeps its tick and place, takes the suite's current name, and the match is erased, so each listed terminal matches one row at most. A row with no match is deleted. The listed terminals left over are appended unticked, in the suite's order. The tests should pin down three things: the stored order on open, an unchanged order after Save, and ticks and order surviving Test connection with one renamed row, one dropped row and one new row; the header comment should be updated to say this.